When the menu profile is applied again while the window is in command mode, the command menus come back disabled. They should follow the current mode, not the mode at start-up. The option-dependent row rules are also written out separately in several places. They should stay identical so the menus always agree with the options.

Today ApplyMenuProfile hides the run-wide items and shows MnTILight. It sets the option-dependent rows again by hand and disables the command menus unless fMenuDisp is set. That is correct at creation, but a second application ignores the mode the user has since entered. The form does not record that mode. I will store it in commandMode_, which starts false. ApplyCommandModeGating, now marked override so the compiler checks it against its base declaration, will update commandMode_. ApplyMenuProfile can then gate with the stored value. At creation this still disables the menus, and a later call keeps them in the current mode.

The same row logic is repeated in three places. ApplyFeatureSwitches, ApplyEnvironmentSwitches and ApplyMenuProfile each hand-write the rows they use: the gate/W301 rows, the output/comm/tag-test/buzzer rows and the fDispEXTSet1 list. I will move these into three private helpers: applyGateRows, applyExtendedSettingsRow and applyShownWhileSetRows. One ordering point matters. ApplyEnvironmentSwitches sets MnSetAnci from fVER121 and then runs the extended-settings row, which sets MnSetAnci again, so the extended-settings row decides it. That order must be kept. A test should enter command mode, re-apply the profile, and check that the gated items stay enabled.